A finding's tooltip on a list line cuts long messages off with an ellipsis at a fixed width, so users cannot read the whole message, such as the Polish note about a picture whose name differs only in letter case. Tooltips should show every message in full and wrap long ones instead. The Polish wording of that note also needs to read more naturally.

Today the line marks elide each finding at kMaxTooltipWidth using the tooltip font's metrics, and hand QToolTip plain text. Qt does not wrap plain-text tooltips, so without the elision a long message would run off the screen. With it, the reader loses the end of the message. The fix is to stop eliding and pass the tooltip as rich text wrapped in <qt>, with the text HTML-escaped and newlines turned into <br>, because Qt wraps rich tooltips. Reading the text width myself would just rebuild the elision problem. The language test compares QToolTip::text() exactly, so its expectation has to carry the same <qt>…</qt> wrapper.

That expectation does no escaping, so it only holds while the expected tooltips contain no <, >, &, " or newline. I should check the rows for that. Separately, the Polish message for a picture whose name differs only in letter case changes "w folderze listy" to "w katalogu listy" and adds "plik" before the second quoted name. The test row must follow that wording, and the translation itself probably needs the same edit.